The main window's code has become one large mass that mixes the commands, the layout, the window's place on the screen, local files and drops, and the dialogs. The saved preferences (output encoding, text style, window place, splitter position, last import and output folders) are read and written in several spots. Each spot builds its own settings store with the same names and keys repeated. I want the window's work split by job, and the preferences handled in one place that all of that code shares. Users' existing saved preferences must keep working.

The window's header exports five raw settings key strings: kWindowGeometryKey, kWindowMaximizedKey, kSplitterStateKey, kLastImportFolderKey and kLastOutputFolderKey. The encoding and style comments name other keys in prose only: outputEncoding and textStyle under "qoril"/"qoril-html2txt". Every reader builds its own store. PlaceOnScreen, for example, constructs a QSettings with those two literal names, reads the geometry key and converts it with toRect. PlaceWindow and FitWindowPlace sit in the layout source next to the control layout, even though they are about the screen and not the controls. The spelling of each key, and the string each enum value is stored as, is repeated wherever it is used. One mismatch would quietly lose a preference.

I plan to put the store behind a small Settings class with a getter and setter per preference. It will own the organisation and application names and convert the encoding and style enums to and from their stored strings. I considered keeping the constants and adding a helper that opens the store. That would still leave every caller converting enums and QVariants itself, which is exactly where drift happens. The window's comments will then point at Settings::OutputEncoding, Settings::SplitterState and so on, not at key names.

The conversion rules need care. An unknown or missing encoding name reads back as GBK. Any style other than "readable" reads back as the rules style. A missing geometry gives an invalid QRect, so the existing saved.isValid() check still sends a first start to PlaceWindow. The setter writes the geometry and the maximised flag together, because they are saved as one place. Before settling the key names and the stored values "utf-8", "gb18030", "gbk", "rules" and "readable", I need to confirm that they match what earlier builds wrote. Otherwise an upgrade would drop people's choices.

Splitting the members by job is mostly mechanical. There will be separate sources for commands, menus, local files, layout, the window's place and dialogs. Placement moves out of the layout source, and the layout source no longer needs QScreen, QSettings, QWindow, QMenuBar or QGuiApplication. The drop handling becomes a private FilterListDrop. The event filter calls it and treats a true result as consumed. QScopedValueRollback leaves the header, so every source that uses it must include it itself. I still need to check which sources do.

I also want the host to talk to the window through an interface instead of the concrete class. MainWindow will also derive from HostedWindow, and the dialog and status members the host needs become overrides: ShowPreviewFailure, ShowPreviewNote, SetCommandsEnabled, AskFolder, AskText, ShowMessage, ShowRunReport and AskRetryFailed. AskOpenFiles stays a plain virtual on MainWindow, because only ImportLocalFiles asks for files. RunConversion becomes OnConvert to match the other command handlers, and the comment on converting_ follows. Every caller, including menu and toolbar connections and tests, needs the new name. Test subclasses that replace dialogs must still compile now that those members are overrides.

Tests should pin down the Settings round trip for each encoding and style. They should also check the fallbacks for unknown or missing values, and that the window place and splitter state come back as written. PlaceWindow and FitWindowPlace need their existing cases kept unchanged after the move. A drop of local files on the list's viewport should reach OpenLocalFiles, and a drag carrying no local files should not be taken.